Loading our OBS plugin makes OBS slower to show its main window. At module load we build the whole app: its server, sign-in, and the dock's full contents, before OBS has even finished loading. We want OBS to appear as quickly as it would without us. The plugin's heavier work should wait until OBS has finished loading, or until the dock is first needed, whichever comes first. It must still work in test setups with no OBS front end. It must behave when OBS quits early. The first background update check should stay 20 s after load.

Today `Module::load` does all its work at once. It creates the `App` from the environment callback and connects `LiveData::changed` to `TextSource::refreshAll`. Then `addDock` builds a full `Dock` around that App and hands it to `obs_frontend_add_dock_by_id`. After that, `obs_module_load` calls `useBleHelper`, and `postLoad` registers the WebSocket vendor. Everything costly runs inside OBS's load, ahead of its window. Only the source types and the dock's registration really have to happen there.

I'll split load into a cheap part and a deferred `start`. Load keeps the type registration and the dock registration, and stores the environment and BLE-helper callbacks so `start` can use them later. That means `obs_module_load` now passes `bleHelperPath` into load instead of calling `useBleHelper` itself. `start` is idempotent. It creates the App, wires the refresh, applies the BLE helper, and registers the WebSocket vendor only if `postLoad` has already run. `postLoad` in turn registers only if the plugin has started, so the vendor gets registered exactly once, whichever order these happen in. When no dock could be added (no QApplication, or no front end as in the libobs-level tests), there's no front end to wait for, so `start` runs at once.

For the trigger, I'll listen for `OBS_FRONTEND_EVENT_FINISHED_LOADING`. OBS sends it just before its event loop runs, so rather than starting inline I'll queue a zero-delay single shot on a context QObject of my own. The dock is the other trigger. It becomes a `DockHost` that calls `fillDock` the first time it is measured or shown, and `fillDock` starts the plugin and sets a real `Dock` as its content. I'd rather not simply create the App on a timer after load. A timer would neither know when OBS is ready nor cover a dock that OBS lays out early.

The lifetimes need care. The event callback removes itself from inside its own call. That's acceptable because OBS walks its callbacks from the last one down. On `OBS_FRONTEND_EVENT_EXIT` I mark OBS as exiting, stop listening, and drop any queued start. By the time modules unload, the front end no longer accepts removals, and OBS may quit before we ever started. `fillDock` must also refuse to start while OBS quits, because OBS may measure docks then. Dropping the queued start deletes its context directly, since a deferred deletion would run after the module's code is gone. Inside `start` itself, though, the queued call may be the one running, so there I use `deleteLater`. `unload` also has to stop listening, drop the queue, and call `BleBridge::instance()->stop()` only if we started. It then resets the started and modules-loaded flags and the stored callbacks, so a reload begins clean.

Deferring App creation moves its 20 s first update check later. So `AppEnvironment` gains `loadedMsAgo`, filled from a timer started in load, and `App::setUpUpdater` subtracts it, clamped to the range from 0 up to the full delay. Probably the other callers of `AppEnvironment` need no change, since the field defaults to 0.

A test should pin down that a `DockHost` inside a floating `QDockWidget` asks for its content exactly once. That should hold both when it is measured through `sizeHint` first and when the frame is shown first. The content should be a working `Dock` (with its "Sign in" button), and the frame's size should match a dock built with its content from the start. Showing the frame again must not ask a second time.